The signal concurrency test for a disconnect racing an emission on another thread relies on a fixed 30 ms sleep. It hopes the cutter thread has reached its wait inside disconnect by then. On a loaded machine that guess can be wrong, so the test can pass without checking anything. It should confirm the cutter is really waiting before it lets the slot finish.

Today the test in DisconnectWaitsForAnEmissionInProgressOnAnotherThread starts the cutter and sleeps for 30 ms. It then checks that disconnected is still false and opens the gate. If the cutter has not yet been scheduled when the gate opens, disconnect never has to wait, so the test proves nothing. From outside there is nothing to observe: disconnect blocks silently, and nothing shows that it is waiting. My plan is to have the cutter record its kernel thread id with Testing::currentThreadId(). The test then waits with eventually() until Testing::isAsleep reports that thread is sleeping in /proc. A log line like the one the queue test now waits for would also work, but disconnect probably emits nothing I could wait for here.

The condition also accepts disconnected being true, so a broken disconnect that returns early does not hang until the timeout. The EXPECT_FALSE that follows then catches that case. I write cutterId before calling disconnect, and I treat an id of 0 as not ready yet. Sleep state is only a proxy. The cutter could be asleep somewhere else before it reaches the wait, but in this thread that is probably only the wait itself. The helpers belong in the shared test header next to eventually.